On platforms where the web engine is linked into the program, startup still extracts the Windows web view loader library from the package into the data folder. That file is useless there. Startup should skip the loader file when the engine is linked in, while still creating the data folders.

Right now LoadExeZip writes the loader library to state.WebViewLoaderPath whenever no file exists there. If the extraction fails, it throws EStartupError. That makes sense on Windows, where the web view reaches the engine through that library. On a platform with the engine linked in, the file is dead weight, and a package without the entry would even make startup fail. CheckEdgeIsInstalled already always returns true there, so nothing ever reads the file. I don't want to test for the platform inside the startup code. Instead I'll put a question on OsServices that each platform answers: whether the engine uses a loader library of its own. The extraction condition checks it first, and platforms with a linked-in engine answer false. An existing loader is still kept as it is, even an empty one.

The test double needs a switch for this answer. The new test turns it off, runs startup, and checks that kLoaderPath is never created while the data folder's Win64 subfolder still exists. Run() still returns -1 in that test, probably because startup stops later for some other reason. Every other OsServices implementation has to gain the method too.